Some restaurants' upgrades.xml files wrap the `sequence` element inside a root element instead of putting it at the top of the document. For those restaurants, upgrade art is not positioned: the registration point, frame positions and the chair slot are never found. The upgrades description should be read correctly whether `sequence` sits at the top level or one level down under the root.

Today a file-local helper returns `mUpgrades.GetChild("sequence")`, and only the top-level node is checked. ReadRegistration and FramePosition both call that helper. Initialize repeats the same lookup inline to find the framelist when it picks the chair slot. When the parsed document has a root element that holds `sequence`, all three get null, so they fall back to a zero registration, return false and leave mChairSlot at -1.

I will make the lookup a private const member of TRestaurant and declare it in the header. It first tries the top-level child. If that is missing, it walks the document's children with ResetChildren/GetNextChild and returns the `sequence` of the first child that holds one. Walking the children changes iteration state, so I cast away const on mUpgrades. Initialize then uses the member too, so every caller shares one lookup instead of an inline copy. The level-file `globals` helper gets the same kind of tolerance for a wrapping `dataroot`.

Tests should cover both document shapes and check that the registration and the chair slot come out the same for each. A document with no `sequence` anywhere should still give null.